The chat can be run with its trace sent to the null device, but no test checks that a write failure there is still reported. I want a test module to be able to put its standard output into an error state, so the suite can check that such a session fails, names the null device, and stops.

The lifecycle test module already answers "log", "to N", "part" and "nulls" in ts3plugin_onTextMessageEvent. None of them can make the trace stream fail when it goes to the null device. The file-size tests only cover a full file. The cheapest way to spoil stdout from inside the module is to read from it. Calling std::fgetc on an output-only stream probably sets its error flag, and any later check by the host will then see the failure. Making the module close stdout or write huge amounts would be cruder and less predictable. I keep the result with [[maybe_unused]] so the read is not warned away, and I note the new command in the header comment.

The chat pipe test should send "spoil" and then another line, with stdout going to talorvex::host::kNullDevice and stderr merged in. It should expect status 1, output that starts with "talorvex-chat: cannot write the trace to" plus the device name, and exactly one line. That last check pins down that the session ends at the first failure.